Archive windows have a find bar for narrowing the listing by entry name, but the menu bar offers no way to reach it. There is no Edit menu and no Find command with the platform's standard shortcut. People expect Cmd/Ctrl+F to start searching an open archive.

Today createMenuBar builds the File menu, which has Settings and Close with QKeySequence::Close, and then Help. It never looks at what kind of window it is building for. The browser controller now has startSearch, which opens the find bar. So the missing piece is a menu entry bound to it. Only archive windows have a browser. The compress window and others would have nothing to connect to, so I check the window with qobject_cast to KLVArchiveWindowController and add the Edit menu only when that cast succeeds.

I put Edit between File and Help, in the usual order. I bind the Find action to archiveWindow->viewController() rather than to the window itself, so the connection lives as long as the controller does. Using QKeySequence::Find keeps the shortcut native on each platform. This needs the KLVArchiveViewController header for the member pointer. A test should check that archive windows get an Edit menu whose Find action opens the bar, and that other windows get no Edit menu at all.